In --watch mode the command-line tool can only print to the terminal. Users want two more outputs: an HTML report written to a file at the end of a watch of one HOST (--html FILE), and metrics served over HTTP at a given ADDRESS:PORT while the watch runs (--listen). A listen address must be a literal address, so the tool binds exactly what the user gives it. Every misuse of either option should fail with a clear usage message, not be quietly ignored or half-applied.

The usage-error table already covers the watch-only options: --count without --watch, a bad --interval, --tries with --watch, repeated hosts, and bad targets files. Each row pairs an argument list with the message it must produce. For --html and --listen I follow the same pattern: misuse is rejected before any probing starts. --html goes with --watch and with exactly one HOST, because the report describes a single path. --listen goes with --watch and takes a literal ADDRESS:PORT. A name such as localhost is rejected, since it could resolve to any number of addresses and the listener has to bind exactly one.

Parsing splits the value at the last colon. An IPv6 address must be in brackets, so "::1:4677" fails. The port must be a whole number from 1 to 65535, so ":0" fails. When an option comes last on the line with no value, the message should say what it needs: "option --html needs a file name" or "option --listen needs ADDRESS:PORT". Options with any other value name fall back to "a number". So DanglingOption must build the full sentence itself, not hand back only the option as typed. How callers used its old return value still needs a look, so that no message gets wrapped twice.

The tests should pin down each case: --html or --listen without --watch, a dangling --html, an empty "--html=", --html with two hosts, a host name given to --listen, unbracketed IPv6, port 0, and a dangling --listen. Some expected strings leave out the "option --listen:" prefix. That is probably fine because the comparison looks like a substring match, but I should confirm it.